The database already records what happens to each sample: every edit and every deletion goes into the file's history tables. Nothing in the main window lets anyone use that record. A user who mistypes a value, or deletes the wrong row, cannot put it back. They have to retype it by hand or restore a copy of the file. I want a Tools > History... entry that lists the recent changes to the current sample and the deleted samples, each named by its key. The user picks one to undo or bring back, and the grid then shows the restored data.

Today the Tools menu is built in ToolsController's constructor. Each item is an action with an object name, connected through `guarded(...)` to a small controller. The Columns item, for example, goes to a ValueColumnsController that ToolsController owns. On the data side, History can already read entries back: `History::readColumns` fills a HistoryEntry's columns, and for kind "deleted" it joins the saved values with the column dictionaries. What is missing is a way from the window into that code, and a way to apply a chosen entry to the open recordset and grid.

I'll follow the same pattern as Columns. A HistoryController is created with the form and parented to ToolsController, and kept in a `history_` pointer next to `columns_`. A "&History..." action named `mnuHistory` calls `mnuHistory_Click` through `guarded`, so a failure is reported the way the other Tools items report theirs. A separate top-level menu or a context-menu item on the grid would also work, but Tools is where the other file-wide dialogs live. Putting it there keeps the menu wiring in one place.

The choice itself goes through a HistoryDialog with a replaceable Implementation, much like the other dialogs the GUI tests answer. `choose` gets a title plus two lists of entries, changes for the current sample and deleted samples. It returns an optional Choice that holds an action (Undo or BringBack) and the entry. An empty optional means the user cancelled. This lets a test drive the whole path without a real modal window, and it keeps the lists the controller actually offered so they can be checked.

There is one edge case in History. A deleted entry whose file never held any values has no rows in the `_history_values` table, and so no dictionaries to join. The join query should not run then. Before it, I'll count the entry's rows in `[table_history_values]` and return early when the count is zero, leaving the entry with only the columns already read. The controller probably also has to restore the sample key, refresh the grid off the UI thread, and disable the menu bar while that runs. The test waits on the menu bar being enabled again, so that part needs a look once the controller is written.

The test should follow the user's path end to end. It starts a fixture with 20 rows, turns on editing with `mnuEdit2`, and takes the key at row 2. It types 61.25 into column 5 and confirms the database holds SiO2 = 61.25. Then it triggers `mnuHistory` with the answer set to Undo.

It should then assert the following. Exactly one change is offered, and its sample is that key. Its first column is named "SiO2". SiO2 returns to the earlier value, which the test compares as an integer of the value times 1000 so float noise doesn't matter. The menu bar is enabled again once the refresh is over.

The second half checks deletion. The test selects row 2 again, checks that row 2 still has the same key, and deletes it with `mnuRecord` item 1. It waits until the key's row count is 0 and the menu bar is enabled. It switches the answer to BringBack and triggers History again, and it prints the last message if the dialog never gets asked.

Then it expects one deleted entry on offer, the old SiO2 back in the database, the key findable again through `indexOfKey`, and no messages shown. At the end the test clears the dialog implementation so later tests get the normal dialog.